When a long shot list is delivered to the sidebar shot tree, the process keeps its memory high even after the new tree is on screen. Reading the list, building its tree and dropping the old lists leave freed pages in the heap arenas of the threads that did that work. The memory should go back to the system once the delivered tree is actually shown.

Right now SidebarShotTree::rebuild builds the tree on the builder's thread and posts the roots and edit to the main thread. Once the model has taken the tree, the posted lambda hands its roots to m_builder to be destroyed, and rebuild itself hands the previous shot list to m_builder. Nothing ever trims the heap afterwards, so the pages freed by the readers, the builder and those drops stay with the process. I'll record in the builder lambda whether the delivery was long, meaning shots->size() is at least longListRows. In the posted lambda I'll OR that into a new member, m_returnFreedMemory, so a stale or later short delivery can't clear a pending request.

Trimming straight away would be too early, because the model may still be applying the delivery in passes. So a helper, returnFreedMemoryOnceApplied, runs both at the end of the posted lambda and on SidebarTreeModel::applied. It does nothing while m_model->isPending(). Once the model is done it clears the flag and queues Platform::returnFreedMemory on m_builder. Putting it on the builder's queue means it runs after the queued tree drops. The header needs the flag and the helper's declaration. A test should check that a long delivery triggers exactly one return, and only after the model stops pending. A short delivery should trigger none.